The binding record types (readonly_binding, selector_binding and range_binding) each stand alone, with no shared base. Common binding behaviour cannot be written once and reused by all three. They should share one common base so that the shared behaviour has one place to live. Their move semantics, and the rule that observers stay with the moved-from record, must stay as they are.

Right now readonly_binding is a plain class template. It holds an observable value, which it recomputes through value_source. It has a hand-written move constructor that takes over the value and the source and leaves observers behind, and its copy operations are deleted. selector_binding and range_binding follow the same pattern on their own, so nothing ties the three together. I plan to derive each one from a CRTP base, base_binding<Derived>. That gives shared code static access to the concrete type with no virtual dispatch, and a plain non-template base can't do that.

The move constructors are user-defined, so the base would be default-initialized anyway. I still want the base initialized explicitly and empty, so it is clear that nothing from the base moves across. I'm not sure what the base holds yet, so I should check it before relying on that. Tests should confirm that a moved-to binding keeps its value and source, and that observers stay with the old record.